A scan run's stop state is spread over several separate flags: the progress window's stop, the lookup window's stop, a failed save, and the pipeline's own interrupted state. Each is set and cleared in its own place. Because of this, a stop asked for just before a run starts can be cleared and lost. A lookup-window stop or a failed save does not keep the workers from starting files whose work will be thrown away. Tests also have to read a raw public flag. I want one stop for the run that records why it stopped, that every part sees, and that is cleared only when the run ends.

Today ScanRun holds an atomic `Arret` for the progress window, a public `ArretRecherche` for the lookup window, `saveFailed`, and an atomic `ending`. `runScan` clears `saveFailed` at its start, and a comment says a finisher resets the other flags later. `ScanPipeline` keeps its own `interrupted` flag, which only `requestStop` sets through `interrupt()`. So a lookup-window stop or a save failure never reaches the workers, and they keep picking up files. Clearing the flags at the start of a run also means a stop requested beforehand can disappear.

I will put all of this into one shared token that records a reason: the user, the lookup window, or a failed save. `stopRequested()` and the outcome checks in `runScan` and `logSummary` will ask the token which reason applies. `Stopped` covers both user reasons, and `CatalogueNotWritten` covers the failed save. The pipeline will take the token by reference, and its workers will check `stop.stopped()` under the mutex. I am keeping a single token rather than one per source because the pipeline then needs no knowledge of where a stop came from. The token should be replaced only when `BtLanceScanClick` ends, through a scope guard, so a stop made before the run begins stops that run at once.

There are several things to check. The pipeline must be destroyed before the guard swaps the token, since it holds a reference to it. The lookup window code must now stop the token with the lookup-window reason instead of setting `ArretRecherche`. I also need to look at where `ending` was used. The pipeline tests need a token to pass in. A test should confirm that `stopRequested()` is false after a stopped run ends.